Every GUI test run writes window screenshots into the system temp directory. That clutters it and overwrites pictures when runs overlap, and nobody asked for them. Screenshots should only be written when a developer asks for them, into a directory the developer chooses.

Today the card insert and select tests call win->grab().save with QDir::temp().filePath and a fixed name like "card_insert2.png". Many other test files do the same with QDir::tempPath(). So every run leaves PNGs in temp, whether anyone wants them or not. The fix belongs in the shared vztest namespace that the tests already include. A saveShot helper reads the VZ_SHOTS environment variable. When it is empty, it does nothing. When it is set, it creates that directory with mkpath and saves name plus ".png" there. It warns rather than fails if either step goes wrong, so a bad path cannot break a test.

The QWidget overload checks the variable before calling grab(), so unrequested shots skip the render entirely. A QImage overload is kept alongside it. Every call site drops its own ".png" and temp path and passes only the base name. The QTest::qWait(20) before each card window grab stays in place. A quick check is to run one test with and without VZ_SHOTS and confirm the file appears only in the first case.